A program that watches the drive's status without a window, such as a command-line monitor, cannot tell what a lamp is doing. At any moment a lamp reads only as red or white, so a blinking RUN, STOP, FWD or REV lamp looks steady. For K, G and J drives, the lamps also lag the status answer until the next refresh. I want a way to ask what each lamp shows for the last status: lit, unlit, blinking or unavailable. It should be available as soon as the answer is decoded, so each record can state it correctly.

Today `refreshLamps` works out the lamps for K, G and J straight from `StatusWord` and applies them as it goes. Steady lamps get `setLamp`, and blinking ones get `toggleLamp`, through the members `refreshRunStopFourWay` and `refreshDirectionFourWay`. "Blinking" therefore exists only as a side effect of toggling. Nothing can ask for it except by sampling the lamps over two refreshes, which changes state and lags the answer. I don't want a second copy of the bit decoding that could drift from the refresh. Instead, a const function will describe what the refresh of a family does: one optional mode per lamp, left empty for a lamp it leaves alone. `refreshLamps` then applies that description, and the new query reads it too. For an empty slot, the query falls back to the lamp's present state from `lamps_`. That covers the families that set their lamps while decoding and never blink, and it covers unavailable lamps. The four-way helpers become free templates that take a setter, so they no longer touch the display.

Alongside this, the view gets an `exchangeEnded` hook, presumably where the monitor will read the modes. A test should check two things. First, the modes reported before two refreshes match what those refreshes show, letter for letter, in every family. Second, asking again after the refreshes gives the same answer, since toggling must not affect modes that come from the status word.